Typing a start or end bound that cannot stand into a markup's position cell fails without a word. A number above the allowed range cannot even be typed, and one that breaks ordering or nesting just snaps back on Enter. The user should be able to type any number, and on Enter hear one plain sentence saying why it was refused, while the bound keeps its last good value. The position columns also never narrow again after a large file. The Start editor's arrows can also spill over the End column. Both make the view awkward to use.

Today the view's fit_position_columns widens the Start, End and related columns to fit the largest offset of a file, but it never narrows them. After a 0x3FFFFFFC0-sized file, even a 0x10-byte file keeps the wide columns. I want a smaller file to bring them back down, but never below the width they started at (75 in the test). Refitting for the same file must leave alone a column the user has widened by hand. So the fit has to remember what it set last and what the starting width was. It should grow or shrink from there, and it must not simply take the maximum of the current width and what the file needs.

The editor itself is the second layout problem. The spin box opened for a Start cell can need more room than the column has. Its line edit is already made wide enough for its text, but the arrows then hang over the End cell. When it opens, the column should widen to at least the spin box's size hint, so the whole editor geometry stays inside the Start cell's visual rect. The earlier test set Start to 75 by hand before editing. That step goes, because the column should now take care of itself.

The main need is feedback. The spin box's validator currently calls a value above the maximum Invalid, so keystrokes that would go past it are dropped. The user cannot type 0x1001 against a 0x1000 maximum, and cannot get past 175 on the way to 1750 in a 100..200 box. It should count as Intermediate, like a value below the minimum. On Enter the box reverts its text to the value and announces the typed number through an out_of_range signal. The "1750" case matters because it passes through 175, which is in range, and the value must still go back to 150.

The delegate then needs to turn that announcement into a reason. I mean to give it one place, refusal_reason, that takes an index and a typed value and returns the sentence, or an empty string when the value can stand. The same check can then serve both the editor commit and the test. The reasons cover End before Start and Start after End. They cover running into the previous or next sibling, and a child leaving its parent's bounds. They also cover a parent no longer enclosing its first or last child, and an End beyond the file. The sentences go to the owner through set_show_message. In the main window that probably means the status bar, so long messages have to fit there, and that is its own work in the window.

One edge case needs care. Enter with an in-range value must still commit normally, with no message. The refusal path must also close the editor exactly once. It must not reopen it or leave the model changed. A value that passes the spin box's own range but breaks nesting goes through the same path as one the box rejects itself.

The test should drive a real editor. It sets the current index, opens the editor, selects all, types the number and presses Return. It then waits for a single closeEditor. Every case should check that the message list is empty or holds exactly the reason, and that the cell holds the typed value only when no reason is given. The layout test should check the kept 400-pixel End, the return to 75 for a small file, and the editor lying inside the Start cell.